The CLI has no way to get a .dat's line titles, colours, blink, fill, page display times and character levels into a spreadsheet, or to build a .dat back from one. Users want `export FILE.dat -o OUT.csv` and `import IN.csv [--base BASE.dat] -o OUT.dat`, so they can edit boards in bulk outside the program.

Today RunCli parses the options and sends kPorts to ListPorts and kDisplay and kPage to RunSettingCommand. Every other command then falls through to code that loads a DisplayConfig and its ConfigFileExtent from the file. The option parser and the CliCommand enum are gaining kExport and kImport, with usage text and a `base` field. So the dispatcher needs a branch for each, placed before that shared loading. Import reads a CSV rather than a .dat, and export has its own rule of refusing a short file, so neither fits the common path. I put the CSV logic behind RunExport and RunImport in a csv_commands header, as the setting commands already have their own runner, and keep RunCli a thin router.

A test should check that `export` and `import` reach their runners and never hit the generic loading. It should also check the exit status: import returns 1 and writes nothing when any row fails validation. For round trips, an export then an import with --base should probably give back the same bytes.